A request whose Content-Length header cannot be read (a negative value, text that is not a number, or a number too big for 64 bits) gets a broken answer: the HTTP library sends its status line and headers twice on the same connection. Clients and proxies may misparse that. Each such request should get exactly one prompt, well-formed answer and then be closed: 400 for a malformed length, 413 for one too large. The refusal should also be counted against the requester like other refused requests.

Today the only place where I answer a request before the library does is ScreenRequestTarget. When a URI carries too many query arguments, it counts a REFUSED_BAD_REQUEST refusal for the peer, writes EARLY_BAD_REQUEST straight to the socket with a non-blocking send, and shuts the socket so nothing queued later reaches the client. A bad Content-Length never reaches my code as a request. The library rejects it while parsing the head, answers with its status and headers twice, and my only sign of it is a text message passed to LogLibraryMessage. That function formats the message into a 256-byte buffer and hands it to CountLibrary.

That message does not say which connection it is about, so the hard part is attribution. The callbacks run on the worker thread that parses the connection, so I can keep a thread_local list of connections on this thread whose request line has been seen but whose head has not yet reached HandleServiceRequest. ScreenRequestTarget adds the connection when it lets the URI through. The first call of HandleServiceRequest removes it, and so does the MHD_CONNECTION_NOTIFY_CLOSED notice, which covers connections dropped before their head finished. Connections answered early for too many arguments never join the list, since that request already has its answer. If the list holds exactly one entry when a message mentioning "Content-Length" arrives, the fault belongs to that connection. If it holds several, I cannot tell which one failed, so I do nothing and the library's own doubled answer stands. That is a known gap, but a wrong answer on an innocent connection would be worse.

The code suggests answering through a library response, but the library has already queued its own. Writing to the socket and shutting it is what already works for EARLY_BAD_REQUEST. So I move that send-and-shutdown into AnswerDirectly, and the peer lookup into PeerOfConnection, and reuse both. After the shutdown, whatever the library tries to send is lost, so the client sees one answer.

Choosing the status depends on the message text. If it contains "413" or "oo large", which matches both "Too large" and "too large", I send BODY_TOO_LARGE and count REFUSED_BODY. Otherwise I send BAD_LENGTH and count REFUSED_BAD_REQUEST. I clear the list before sending the answer so that a second message about the same head does not send a second answer. I also grow the formatting buffer to 512 bytes, probably so that a long library message is not cut off before the part I search for. CountLibrary still receives every message, as it does now.

Both new answers are fixed strings, so their Content-Length values must match their bodies exactly. The 19 bytes cover "bad Content-Length" plus its newline, and the 16 bytes cover "no request body" plus its newline.

The parser-oddities test should pin down each case with its status and check that it is answered once, promptly. A negative length and a non-numeric length should get 400, and a length beyond 64 bits should get 413. A plain GET announcing a five-byte body should also get 413. That case probably already goes through the AnnouncesBody path in HandleServiceRequest, but it is worth fixing alongside the others so the two routes do not drift apart.